In the fraction-addition window a pupil working from the keyboard alone gets stuck. After はじめる, ３分ゲームをする, やり直し or a check, the focus is left on the pressed button rather than in the first answer box. Return in a box does nothing useful, and the answer cannot be checked without the mouse. When a check complains about an empty box, the focus does not move there. The right denominator is meant always to echo the left one, but a paste, an undo, a screen reader or an on-screen keyboard can probably leave it different. All of this should just work.

The form's four boxes are the left numerator Text1(0), the shared denominator Text1(1), the right numerator Text1(2), and Text1(3), the right denominator. The existing test shows that setting box 1 copies its text into box 3. Nothing promises the reverse. My guess is that box 3 is kept in step only when the pupil types into it, probably through a typing-only signal. That signal never fires for setText, an accessibility setText or replaceText, so any of those can leave the right denominator disagreeing with the left. The guard has to react to every change of box 3's text and restore box 1's text straight away. It also must not loop when it writes the text back itself.

I want one test that runs the same check over every route by which the text can change. A data column holding a std::function that takes the box does this. The rows cover setting by the program, the accessible interface's Value text, editableTextInterface()->replaceText, a paste from the clipboard over a selection, and typing "4" then undo(). That needs QAccessible, QApplication, QClipboard and <functional>. After each change, box 3 must read "12" again. The test also checks that a tampered box does not spoil a right answer: for 1/4 + 1/6, entering 3, 12 and 2 and pressing Command2 must still give exactly tryNextProblem.

For focus, every way a fresh or emptied problem appears should end in box 0. That covers Command1, Command4 and Command5, plus a right answer and a wrong answer from Command2. When Command2 finds a box empty, the focus should land in that box after its message. The data rows fix that priority: an empty left numerator gives box 0, empty denominators give box 1, and an empty right numerator gives box 2. Each row first focuses the pressed button, so the test proves the focus actually moves away from it rather than never having been there.

Return should walk the boxes. The shared window code appears to provide a focus order and a per-box Return button, so this form probably only needs to declare its order and give the last box, Text1(3), the check button. I prefer that to a key handler written inside this form, because the sibling form gets the same behaviour and its tests mirror these. The catch is that the last box fills itself. The pupil types 3, 12 and 2, pressing Return after each, and lands in box 3, which already reads 12 with no message shown yet. One more Return there checks the answer.

That keyboard walk is the end-to-end test. It activates the window and waits for it, starts with Space on Command1, and then uses only focusWidget() and keys. It expects tryNextProblem, the next problem 2/3 + 3/8, and the focus back in box 0.

One edge case needs care. The undo row types into box 3, so the guard must leave the box reading 12 both after the keystroke and after the undo, whatever the undo stack holds. The empty-box focus also has to follow the message, not come before it.